oxu-corpus can tell me how a run reads one job, through `verdict`, but not how it reads a whole scope. Checking many planned jobs means calling `verdict` once per job and working out each job number by hand. I want a command, `oxu-corpus readings <DIR> <JOBLOG> <SCOPE>`. For every row of SCOPE (rows of DIR/list) it should print three tab-separated fields: the plan number, the job number ("-" when there is none) and the reading. The reading is worded as `verdict` words it, or is "unfinished" when the job log has no line for that job. Scripts and shards can then check a scope in one call.

Today the argument parser knows three commands: merge, verdict and summary. The top-level COMMAND positional is a Choice over kCommandNames, and parse_command sends each name to its own declaration. Summary has its own parse function. Merge and verdict are parsed inline. The result is a CorpusArguments variant that run_corpus takes apart. There is nothing that reads a job log against a list of plan rows, so a caller who wants readings for a scope has to loop over verdict itself.

I'll add "readings" as a fourth name. The only way to reach a command is to put it in kCommandNames, because Choice checks the name against that list. The COMMAND help text lists every command, so it gets a short clause for the new one. I'll follow the summary pattern. There will be a kReadingsArgs array with DIR (the shared kDirArg), JOBLOG and SCOPE as positionals, plus the help and version args. There will also be a kReadingsCommand named "oxu-corpus readings", with an about text that gives the output format. parse_readings fills a ReadingsArguments from matches.text. I'll keep the parsing in its own function, not inline like merge, so parse_command stays short.

Other files have to change along with this. The header needs a ReadingsArguments struct holding dir, job_log and scope, added to the CorpusArguments variant. Its usage comment needs the new line. run_corpus needs a branch before its fall-through to verdict; without it a readings variant would hit std::get<VerdictArguments> and throw. The readings implementation lives elsewhere. It resolves each row's job number from DIR/runs/NNNNNN/seq, reads the job log named in DIR, and reuses verdict_word so the wording matches verdict. It treats a missing job log as empty, so every job comes out "unfinished", but a scope file that can't be read is an error. JOBLOG is taken by its name inside DIR, such as joblog or joblog.shard-ID, and the help text says so.

Tests should cover five things. "readings" parses with all three positionals and yields a ReadingsArguments holding those texts. A missing positional is rejected the way the other commands reject one. --help prints the readings about text. The existing merge, verdict and summary parses still work. An end-to-end test should check output for a job with a log line, a job with no seq (printed as "-" and "unfinished"), and a job whose seq is missing from the log.